The menubar builder frees each submenu and section by hand with g_object_unref, unlike the scoped ownership used elsewhere. I want these GMenu objects owned the same way as the rest of the GLib handles. That keeps ownership uniform and avoids leaks if the code is later edited.

In build_menubar, the submenu lambda creates a GMenu for each submenu and one for each section with g_menu_new. It appends the section to the menu and then calls g_object_unref on it. It does the same with the menu after g_menu_append_submenu. This works today, but only because every unref sits right after its append. Any early return, or any reordering, would leak a menu or drop it too soon. The ownership header now gives one pattern for this: adopt wraps a new reference in GObjectPtr. GMenu is not a floating widget, so plain adopt is correct here and adopt_floating is not. The append calls take their own references, so it is fine for the owner to drop its reference when the loop body or the lambda ends.

Nothing else in this function needs to change. The bar pointer captured by the lambda stays a raw pointer, since the function returns it. A test should check that the built model still has its submenus, in order, with the same sections and action names. Ideally it also checks that no GMenu is leaked or over-released, for example by counting references under a debug build.